The sources have drifted from the project's formatter settings. Some lines run past the column limit, and some lambdas, constructor initializer lists and call arguments are laid out by hand. Reformat so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In repairCrcs, the statement that computes the header CRC fits zlib's crc32 call, the cast to uInt and the cast to std::uint32_t onto one line that runs past the column limit. The formatter would break it after the assignment operator, with the right-hand side on a continuation line. Several other files have the same kind of drift: long expressions, single-line lambdas with bodies, and packed initializer lists. The cleanest fix is to run the formatter over the tree rather than hand-tune individual lines. Hand edits would drift again, and running the tool keeps the result reproducible.

Only the layout changes. The buffer range from pos + 4 to end, the casts and the little-endian write of the four CRC bytes stay exactly the same. No test is needed for this file beyond the existing suites still passing. A formatter check in CI would probably stop this drift from coming back.